Benchmarks, sample generators and library tests reach into the fakes folder for code pages and into a test-local files header for temp folders and file reading. That couples them to fake-window test code. Code pages, temp folders and file helpers should live in one shared helper place that any of them can use.

This engine benchmark includes "fakes/code_pages.h" and builds its Program with fake::Cp1252(). The benchmark has nothing to do with the fake window. It only needs a code page. Other places need the same kind of helper. The library tests use files::TempDir and files::ReadBytes from "library_files.h". FakeWindow keeps its own TempDir class. So the same temp-folder idea lives in two spots, and the code-page helpers sit in the fake namespace. I'm moving code pages, TempDir and file reading into a shared support area with a support namespace. FakeWindow then holds a support::TempDir, and the library tests use support::ReadFile.

Here the work is small: change the include to "support/code_pages.h" and the call to support::Cp1252(). Every other caller also has to change. That means the load benchmark, including its support::WindowsCodePage(1251) use, the sample library generator, and the durable-append and failed-save tests. Anything still naming fake::Cp1252 or files::TempDir probably needs a look too. Behaviour should not change at all. The existing tests and benchmarks just need to build and pass as they do now.